Loading a help section goes straight to the real filesystem. Because of that, help display cannot be exercised against an in-memory disk in tests, and it does not follow the disk abstraction the rest of the program is moving to. Help loading should read its file through the disk the caller provides. The help-text test should keep checking the real shipped help file.

Today LoadHelpSection opens the help file with std::ifstream from homeDirectory and language. If the open fails it returns an empty section, and otherwise it hands the stream to ReadHelpSection. I am making it take a platform::Disk& first. It will read the whole file with ReadWhole and wrap the bytes in an istringstream, so ReadHelpSection stays as it is. A missing file still gives an empty HelpSection. HelpDisplay will pass *s.disk and fall back to an empty section when the screen has no disk. LoadDxccDatabase gets the same treatment, so its callers change too.

This test file checks the real shipped help file. An in-memory disk would not do here, because the point is that every passed context loads its whole section from disk as shipped. So the fixture gets a platform::PosixDisk member, and EveryPassedContextLoadsItsWholeSection passes it in. The assertions stay the same: lines are not empty, the first line is not blank, and the last line has a non-space character.